When a channel is muted or its volume is 0, the PCM waveform and sample playback still works out every interpolated entry, even though each one adds only zeros. That rendering time is wasted. Silent stretches should be skipped, while the output and all voice state stay exactly as they are today.

Today play_waveform_run prepares the wave's interpolation terms and play_inside_block walks every entry of the stretch. For each entry they call add_stretch_entry with sample × side gain × volume, even when stretch_factors returns volume 0 or zero gain on every side. Each product is zero, so the accumulators never change and the work is wasted. I plan to compute the phase after the run first. If the factors add nothing, I return that phase at once; in play_waveform_run this also skips prepare_terms. The phase still has to advance exactly as it does now, so muting a channel does not shift where the voice is when it is unmuted. Skipping the terms preparation is probably fine for the waveform cache, but I should check that nothing later depends on it having run. A zero product may come out as negative zero, but its sign never reaches an output sample, so an exact zero check on the gains is sound.

For the test, the existing ChannelMuteTest already checks that the display frames, the PSG state and the ADPCM voices are unchanged when every channel is muted. I will add a byte-for-byte comparison of pcm_voices too. That pins down that the early return leaves the phase and every other PCM voice field exactly as the full loop would.